Exporting to an Excel workbook fails when the chosen sheet name is one Excel won't accept, such as "History" or a name starting with an apostrophe. The export should still succeed and the sheet should just keep its default name. When a cell holds more text than Excel allows, the user should be told that plainly and pointed to CSV, not handed a generic "cannot write" message.

Right now writeXlsx swaps the forbidden characters in the sheet name for underscores and passes the result to workbook_add_worksheet. Names Excel reserves or refuses, like "History" or one with a leading apostrophe, get past that swap, and the call probably hands back no sheet, so the export breaks. Adding more rules to the swap would mean copying libxlsxwriter's own checks. It's simpler to act on the null: try again with nullptr so the sheet gets the default name. If that second call also fails, I close the workbook, remove the temp file and throw cannotWrite. Separately, a cell that is too long currently ends in the same generic cannotWrite. I'll catch LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED after workbook_close, remove the temp file and throw a UserError that names the 32767-character limit and suggests CSV.

In workbookRoundTrip, the too-long case should now expect the "超过 32767 个字符" wording. It should still check that neither the .xlsx nor the .part file is left behind. A new refusedSheetNames test writes with "History", "'quoted" and "a[b]:c*?/\\" as names and reads each file back, expecting the header and the row unchanged.